Two test files each keep their own private copy of a helper that runs a shell command and returns what it prints: `Capture` in the recording-video test and `CommandOutput` in the display/recording tests. Both copies do the same job. The tests should share one helper so that a fix to it reaches every caller.

This test file defines its own `Capture`. It runs `popen` on the command, reads the output in 256-byte `fgets` chunks and returns the text, or an empty string when `popen` fails. It uses that to read ffprobe's stream report in the RecordVideo test. The other test file has `CommandOutput`, which does the same thing with slightly different null checks and feeds both xwininfo and the ffprobe wrapper `Probe`. The shared test header already holds small inline helpers such as `ReadFile` and child-waiting code. I'll move one `Capture` there as an inline function, include `<cstdio>` for `popen`/`fgets`, and document that it returns "" when the command cannot run.

In this file that means including `program_runner.h`, deleting the local `Capture`, and calling `runner::Capture` where the ffprobe report is read. The other file drops `CommandOutput` and calls `runner::Capture` instead. Nothing changes in behaviour: a missing `popen` still gives an empty string, and the ffmpeg/ffprobe skip stays in place. No new test is needed. The existing RecordVideo and Recording assertions already exercise the helper through ffprobe's output.